The Python control loop has no way to report the motion it is generating. Callers need to see whether a motion is active, each joint's target, the time left, and each moving joint's current position, velocity and acceleration set point. This lets them monitor or coordinate moves. The report should be a value they can read from Python as `MotionState`.

This header declares the Python value classes for health readings. Today there are two, `ServoStatus` and `NeckStatus`, each with a type accessor and a maker. The loop is gaining generated motion: `move_to`, `follow_trajectory`, `stop_motion`, and a `motion_state` method. That method needs a snapshot to return. I add a plain C++ struct, `MotionStateValue`, and give it a defaulted `operator==`, probably because `ValueClass` compares values the way it does for the status structs. Target and set points are vectors of name/value pairs rather than maps, so the joints keep the group's order. I declare `motion_state_type()` and `make_motion_state()` at the end of the header, after the probe tuple makers.

Elsewhere, the field list gets a `QMC_FIELDS` entry. Two `py()` overloads turn the pair vectors into ordered dicts and the triples into tuples. The module registers `MotionState` with the other readings. Tests should check that an inactive state reads back as empty dicts, and that dict order follows the group order.